Quantity and cost boxes in the stock screens accept things nobody means as a quantity. Because a box falls back to the locale's general number reading, pasted text like "&H10", "&O10", "1e3", "+3", "-3" or a grouped "1.234,5" becomes a figure and can be posted as a movement. A quantity box should take only a decimal number as a person types it: ASCII digits with at most one comma or point as the decimal mark. Anything else must be refused as not a valid number, whichever locale is active, so wrong stock is never recorded.

Today `Formats::toBoxNumber` trims the text and tests it against a pattern of digits with an optional single comma or point. If the text matches, that one mark is taken as the decimal mark. If it does not match, the function hands the text to `toNumber`, which reads it in the locale's notation. That fallback is why a grouped figure such as "1.234,5" reads as 1234.5 in the comma locale and as nothing in the point locale. By the expectations I am writing, it also lets a sign, an exponent, or an "&H"/"&O" prefix through as 16, 8, 1000 or -3. For a general number box that may be fine. For a quantity it is not: someone pasting a hex code or an exponent into the units box gets a movement they never meant.

I don't want to change `toBoxNumber` itself. Its callers may rely on the locale fallback, and its existing rows (grouped in the comma locale, grouped in the point locale) stay as they are. Instead I pull the strict part out into a static `Formats::toTypedDecimal` that takes no locale: trim, require the simple pattern, and return nothing otherwise. `toBoxNumber` then tries that first and falls back to `toNumber`, so its results for simple input stay as before. The quantity screens can call the strict reader directly and report "not a valid number" when it returns nothing.

While I'm at it, I'm tightening `\d` to `[0-9]`. With `\d` the pattern probably matches non-ASCII digits such as Arabic-Indic ones. Then it depends on whatever the later conversion does with them, which is not what a person at a till types. The test pins "\u0661\u0662" as no number in both locales and in the strict reader. The comma and point rows for that case expect nothing from `toBoxNumber` as well, so it has to fail in `toNumber` too. I still need to check that.

The edge cases the strict reader has to keep are the ones `toBoxNumber` already treats as typed decimals. That means "1,234" as 1.234 and not a thousand, a trailing mark "7,", a leading mark ",5", surrounding blanks, and a plain whole number. It must still refuse an empty box, a lone mark, two marks like "1,2.3", letters after a digit or after a mark, and a run of 309 nines, which overflows a double. That last row expects nothing in all three columns, so the overflow check has to stay in the shared path after the pattern match.

In the test I add a third expected column to the existing data table, not a new test function. Then every input is checked side by side against both locales and the strict reader, and the contrast is plain. Rows where the locale reading succeeds but the typed reading does not (sign, plus, exponent, hexadecimal, octal, both grouped forms) are exactly the point of the change. The loop over the two locales stays, and two more comparisons handle the locale-free call, using the same NaN-means-absent convention.

Beyond this file, the stock entry, wastage, inventory and kitchen write-off screens have to switch to the strict reader. Their tests should cover pasted hex, exponent and grouping being refused as invalid quantities, and the "+2"-style inputs in the kitchen screen being refused with the existing "not valid" message. Long typed figures such as a scanned bar code are still digits, so they pass this reader, and the limit checks elsewhere must reject them as excessive.